The out-patient posted-medicine list is only a placeholder right now. It opens a window titled "List of Posted Medicines ( OUT-PATIENT )" with a single search box, which gets filled with IDNum and locked. It shows no patient details, no posted, returned or adjusted lines, no totals, no senior-citizen discount, and it cannot print. Pharmacists need a working list for one out-patient visit, found by OPD number, both from the out-patient forms and from the main menu. It should behave like the in-patient list except where the out-patient case differs.

Today frmListPostedOP is a bare ui::Form. buildControls sets the title and adds one QLineEdit named txtSearch. Form_Load trims IDNum into that box and disables it. Nothing else happens, so a pharmacist opening it from the out-patient request form sees only the number. The in-patient list is becoming a full screen built on a shared PostedList base that is driven by a PostedListDesign. The sensible move is to make the out-patient list a second design of that same base rather than grow its own widget code.

The design for this form sets a specific title and "&OPD No." as the search caption. The patient labels are Hospital No., Name, Doctor, Age and Sex. There is an eight-column header for the empty list and the 13 column widths. For totals it uses TotalsRule::AdjustedOffPosted, so the adjusted amount comes off the posted total and there is no separate adjusted label. It turns off the patient's-own-medicines box, the senior-list and drug-profile buttons, and the row tooltip. The senior box is ready when the form opens. Report 10 is used for printing, with the tip "Print Posted Medicines".

In the header, findPatient goes to findVisit, and retriesOnError returns false, so a failed look-up shows its error with no retry question. IDNum and txtSearch leave this class, since the base owns them; callers that set IDNum should still compile, but that needs checking. Tests should pin down several things:
- the title and the leading-space OPD number in txtFind;
- that lblAdjusted is null;
- the posted, returned and net totals;
- that checking senior applies the discount and writes PharmaSeniorDiscounted on tbOutPatient;
- that printing opens frmView with WhatReport 10;
- that a visit with no lines opens with the empty header;
- that a failed query gives one OK-only box while the form stays loaded.